When a document's lines grid is exported to Excel, whole numbers that the grid shows as text, such as quantities, VAT rates and line numbers, probably arrive in the workbook as text cells. A bookkeeper cannot sum or filter them as figures. In those figure columns, whole numbers, including ones written with thousands dots like "1.234" and negatives, should become real numbers. Codes must keep their exact text wherever they sit, including part numbers with leading zeros, account codes like "120.001", year-like codes and mixed values like "12 A".

The grid exporter takes a view and writes what it shows into an xlsx file, and earlier tests already check that it reproduces the grid's content. Lines grids, though, often put their numbers into the display role as strings. As far as I can tell, a string cell is written as a shared string (t="s"), so "12" stays text and Excel's SUM ignores it. Cells whose display data is already a qlonglong or an int should be numbers no matter how they are aligned.

The hard part is deciding when a string is a figure. If I parsed every numeric-looking string, I would break codes. "2026" in a code column and "120.001" as an account code both parse, and the second is even dot-grouped just like "1.234". Matching on header names would be fragile and language-bound. The grid already signals the answer: columns of figures are set to the right through their text alignment, and code columns are not. So a string becomes a number only when its cell is right-aligned and the whole string is an integer: an optional minus, then digits, possibly in groups of three separated by dots. A typed integer variant counts as a number in any column.

Edge cases belong in the same table. "0" must be a number, while "0012" must stay text even when right-aligned, because a leading zero means it is a code and dropping the zeros would corrupt it. "12 A" has trailing text, so it stays a string. "-3" must come out as -3, and "1.234" must come out as 1234, not 1.234. Decimal amounts are probably handled elsewhere, and I keep this rule to whole numbers so I do not disturb them.

Besides the exporter's cell-typing step, I check that reading the workbook back still returns "0012" and "120.001" exactly as text. Other tests export real forms' grids, for example the stock slip's results and lines through the pop-up menu. Their row counts should not change, but anything there that compares exported cells as strings may need a look.

The test builds a one-row QTableWidget, one column per case, with headers. Each item gets its display data and, where needed, right alignment. I run GridExport with a chosen file answered through the message stub, then inspect each raw sheet cell in row 2. Numeric cases must lack t="s" and carry the expected <v> value. Text cases must have t="s". SCOPED_TRACE with the header name makes any failure name its column. Finally, ReadXlsx must return exactly one row in which "0012" and "120.001" survive unchanged.